The channel properties dialog only works on one contiguous block of rows. When a user selects channels in separate places, for example with Ctrl-click, they cannot edit those rows' properties together. Every selected row should be editable in one dialog, in the same way as a block.

The header only declares RunChannelPropertiesDialog for a top..bottom block. The main window's editChannelProperties asks the view for a first/last pair, so a scattered selection can only be treated as a single block. The editing layer is getting FillFromSelection and ApplySelectionOk overloads that take a vector of rows. So I am adding a dialog overload in this header that takes a const std::vector<int>& of rows, ascending and each listed once, with the same optional UserPrompts pointer. That means including <vector> here. I am keeping the existing top/bottom overload next to it instead of replacing it, because other callers probably still use it.

The new function returns false when the row list is empty. When a ConversionError is thrown it reports the message and returns false. When std::out_of_range is thrown it returns false quietly. For the caller, editChannelProperties will pass view.selectedChannelSet(). A test should check that Ok on non-adjacent rows changes only those rows, and that Cancel changes nothing.